The font-file job's pty tests do their own setup. They bind the port to the simulated device's tty, open it at 460800 with its monitor running, set the link kind and enable the job buttons. They also spell out their own end-of-job checks: the boxes shown, the sounds, the station no longer busy and the progress bar back at 0. Other font-job tests over a pty would have to copy all of this. The shared font-job station fixture should offer this linking, unlinking and end-state checking so that every test does it the same way.

Right now FontFileJobPtyTest's SetUp calls BindPortPath with the device's SlavePath. It then runs m_port.Configure on the dialog at 460800, 'N', 8, 1, EV_RXCHAR, 1024, calls StartMonitor, sets g_linkKind to the port and enables the job buttons. TearDown stops the port and unbinds the path. ExpectCompleted and ExpectPageFailed are near copies of each other: both compare BoxTexts, the view's Sounds, g_jobBusy against 0 and ProgressPos against 0, and only the expected boxes and sound differ. All of this really describes the FontJobStation fixture, not that one test, so I'm moving it there.

I'll give FontJobStation a LinkOverPty(device, port) that returns a ::testing::AssertionResult instead of asserting inside. A fatal ASSERT won't compile in a non-void helper, so the result is better. The caller writes ASSERT_TRUE(job.LinkOverPty(...)), and the failure message can name the slave path that failed to open. Configure and StartMonitor are short-circuited together, which means one message covers either failure. Unlink stops the port and unbinds it. ExpectEnded takes the boxes and sounds, and ExpectCompleted becomes ExpectEnded with the completion box and g_finishSoundPath. The pty test keeps its own ExpectPageFailed as a thin wrapper that passes g_errorSoundPath.

The header now needs gtest, vector, link/port_table.h and sim/pty_device.h. The test file can drop its own port_table include. Behaviour should be identical, so the existing pty tests passing unchanged is the check. One thing I still need to look at is whether anything else includes this header and already defines similar helpers.